When a save targets something that is not a regular file, such as a folder or a named pipe, it is refused, but the reason the user sees does not say what the target is. It may even read like a permissions problem. Each refusal should name what the target is, so the user understands why the save failed.

Today the test only checks three things for "own/sub" and "own/fifo": safesave::write returns false, the error is non-empty, and the path is still not a regular file. The wording of the error is never pinned down, so a reason that probably comes from whatever open or rename call failed would pass. For a folder or a pipe, that reason can look like a matter of permission rather than of kind. I want the refusal to carry a reason that matches the kind of entry. For a folder, that is the system's wording for EISDIR through filewrite::reason. For a pipe, which has no errno of its own that says "not a regular file", it is a message from StringTable, entry 9603.

The test should pin the exact text. I will turn the loop into a small table of path and expected reason, and compare with EXPECT_EQ instead of just checking that the error is non-empty. The check that the entry stays a non-file remains. safesave::write itself probably needs to look at the entry's type before anything else and report these reasons, which still needs a look there.